When a parallel run is stopped, whether by a second stop signal or because a port misses the grace time, every remaining port's kdxctl gets SIGKILL at once. A killed kdxctl never releases its port, so the port stays locked after the run ends, and someone has to clean up by hand. The escalation should first ask the remaining ports to end at once in a way that lets each release its port. Only a port that ignores that request for a few seconds should be killed. The stop message and the class documentation should describe this.

In Run::go, the first stop signal sets stopping, records it in stopSignal, sets killAt to now plus m_options.stopGrace, passes the signal on through signalAll, prints "again to kill them at once" and calls stopWaiting. After that, a second signal, or poll returning after killAt, sends SIGKILL to everything and sets killed. While stopping and not yet killed, the poll timeout is clamped to the time left until killAt, so the deadline gets checked. The trouble is that SIGKILL can't be caught. A port's kdxctl treats SIGTERM as "end at once" after releasing its port, but with SIGKILL it has no chance to do that, so its port stays locked.

I'll put a SIGTERM step in front of the kill. A terminated flag marks that SIGTERM has gone out, and killAt becomes nextStep, a general "next escalation" time. One escalate lambda handles both steps. The first call sends SIGTERM, sets terminated and moves nextStep to now plus a new kKillAfterTerm of 3 seconds. The second call sends SIGKILL and sets killed. The grace-time check after reapChildren and the second-signal branch both call escalate, so the two paths can't drift apart. I also considered just replacing SIGKILL with SIGTERM, but a kdxctl that ignores SIGTERM would then hang the run forever, so the final SIGKILL stays as a backstop.

The edge cases are in the signal branch. A second signal calls escalate only when terminated is still false. A third signal during the 3-second wait changes nothing, so even repeated Ctrl-C presses can't skip SIGTERM. If the grace time has already run out and SIGTERM has gone, a second signal is a no-op and the deadline brings the kill. The poll timeout already follows nextStep, so the 3-second wait wakes poll on time. Once killed, it falls back to msUntilNextStart as before. The message text becomes "again to end them at once", and the header comment on ParallelRun should say that a port is killed only if it ignores SIGTERM for 3 s.

A test should check four things. A child that handles SIGTERM gets SIGTERM, not SIGKILL, after both a second signal and the grace timeout. A child that ignores SIGTERM gets SIGKILL about kKillAfterTerm later. A third signal doesn't trigger the kill early. Every port still gets its outcome.